The property tree's row actions (Find, Expand all, Collapse all, the copy commands) are still a special case. The window wires them up by hand, while the other editor parts now follow a shared editor context and offer their actions in one common way. The row actions should plug in like the rest, so the window can place and name them uniformly.

Today PropertyRowActions is a plain QObject. It is built with the find bar, is told its tree through setBrowser, and holds its actions (m_find, m_expandAll and the others) for the window to place. The other tools are moving onto a common EditorTool interface. DocumentActions, ShapeActions, WorkspaceTool, AssetsTool and PreviewDock each gain attach(EditorContext&), detach() and toolActions(). Each keeps an m_context pointer and a list of context connections. Leaving the row actions out would mean the window still needs bespoke code for them. So I give them the same shape: inherit EditorTool alongside QObject, and add the three overrides.

I also add m_context and m_contextConnections, matching the others. detach() has to drop every connection it made and null the context, so a second attach doesn't double up signals. This class has no retranslate of its own to override, so I leave that out. Unlike AssetsTool and WorkspaceTool, it owns no dock, so no docks() override either.

In the source file, toolActions() should list the same actions the window placed before. Whether the browser should now come from the context rather than only from setBrowser still needs a look at EditorContext. A test should attach, check that toolActions returns those actions, then detach and re-attach and confirm nothing fires twice.